Regular-expression searches of file contents can take unbounded time or memory on large or pathological files. Content regex searches should run with limits: a term that exceeds them counts as no hit in that file instead of stalling the search. An expression that cannot be searched in contents should make the request fail with a clear error that travels with the request. File-name matching should behave as before.

FileSearchRequest::matchOptions builds the MatchOptions used for both the name terms and the content terms. It sets wildcards only for names, and accumulation for content when textScopeLine is off. Nothing in those options tells the matcher that a regex runs over file contents, so content regexes probably follow the same exact QRegExp path as names, with no limit. The matcher now has a bounded PCRE2 mode, so I set options.boundedRegExp to !forName, the same way wildcards depends on forName. That puts content terms on the bounded path and leaves names on the exact one.

The request also needs to carry an error. The hand-written copy constructor and operator= list every member, so I have to add error to both. Otherwise a copied request would quietly drop the error. Tests should check three things: matchOptions(false) sets boundedRegExp and matchOptions(true) does not, a copy and an assignment both keep error, and a content regex that cannot be rewritten comes back with an error. The point where the matcher's error gets moved onto the request still needs a look.